When saved files are imported from the save list, some failures are not the file's fault: "Tables.cfg" is missing, "Tables.cfg" is present but damaged, or the database is not open. A later start can fix each of these. Only the missing "Tables.cfg" case is checked today, and only at the end of an unrelated test. The damaged file and the closed database may not get the same handling. In all three cases every file must stay in the save list and be reported as kept with the cause named. The user must get one message, and nothing may be written to PROT.

Right now the test for files that cannot be stored ends with an extra scenario. It removes "Tables.cfg", writes two files (good and noKind) into "SaveList.lst", runs ImportSaveList, and checks that both names stay in the list and that the first problem is marked kept. That scenario reuses the world from the earlier steps. So its PROT count of one is probably left over from those steps and says nothing about this cause. It also never checks the reason text or how many messages the user sees. A damaged "Tables.cfg" and a closed database are never tried at all.

I want one test that states the rule for every curable cause. I'll take the tail out of the old test and write a table of cases. Each case has a label, a function that breaks a fresh ImportWorld, and the expected reason string. Each case gets its own world, so nothing leaks between cases. Each world saves two record files into the list before the break is applied. For the damaged file I write a "[Tables]" header followed by an embedded NUL, a high byte, a control byte and junk. The length is given explicitly so the NUL survives. I expect the same reason as for a missing file, "Нет полей таблицы в файле Tables.cfg - PROT", because in both cases no table fields can be read. For a closed database the reason is "База данных не открыта".

For each case the test checks four things. The save list is unchanged. There are exactly two LastProblems, every one kept and carrying the expected reason. There is exactly one message, so the cause is reported once and not once per file. PROT is empty. I can only read PROT while the database is open, so that check is skipped in the closed-database case. Every assertion streams the case label, so a failure shows which cause broke.

The import code probably needs work to pass this. A damaged "Tables.cfg" has to be treated like a missing one instead of failing or dropping files. A closed database has to be detected before any file is handled, and each file kept with that reason. I still need to look at how the session builds messages, to make sure one failing cause gives one message and not one per file. The test needs std::function, so the file needs the functional header.